NPCs keep their own private copies of the walk/attack, health-bar and damage-number state, while the player characters already have equivalent state of their own. The two copies have drifted: the NPC versions name the same fields differently, so code and tests that deal with both have to remember two vocabularies. NPCs should share the characters' state for actions, the health bar and the damage number. Only the naming and location of the state should change. What appears on screen, and when, must stay exactly as it is today.

Today the NPC class defines its own Action, Bar and Damage structs. Bar and Damage each carry a `pending` flag that `ShowHealthBar` and `ShowDamage` set. `TickNpc` consumes that flag: it clears it and, if the countdown is still positive, marks the overlay shown and requests a redraw. The bar also holds a three-entry `fill` array in pixels, and only the first entry is ever written: 36 pixels at 100 percent, with the percent clamped to 0–100. `ViewOf` hands that array to the sprite view as `barValues`. All of this duplicates what the player characters already keep.

I'm replacing the NPC's nested structs with aliases to the characters' state types, so NPCs reuse those definitions. Wrapping or converting between the two types would keep both vocabularies alive, and removing that duplication is the whole point. The shared types name the bar and damage trigger `start` instead of `pending`, and the bar's pixel array `widths` instead of `fill`. Every use in this file has to follow those names. That covers the reset in `AddOrUpdate`, the two setters, the two branches in `TickNpc`, and the `barValues` assignment in `ViewOf`.

The walk and attack still use `pending`/`running`, and the spell effect keeps its own struct, so those lines stay as they are. Before relying on them, I should confirm that the shared action type really has `pending`, `running`, `direction` and `frame`. I should also check that the shared bar and damage types keep the same defaults as the old structs (countdown -1, shown false) and the same field types. In particular, `widths` should still be three `uint8_t` so the view assignment still compiles. The NPC header now has to include the player header, and I should make sure that doesn't create an include cycle. Any other code that touches `bar.pending`, `damage.pending` or `bar.fill` on an NPC probably needs the same rename.

The behaviour must not move. Tests should pin down three things. After an update, `bar.start` is false and the countdown is as before. `ShowHealthBar` still writes the clamped pixel width into `widths[0]` for the existing percent cases. And the shown-step count of the bar and damage number over ticks is unchanged. The existing tests only need their field names updated to the new ones.